The bridge can only listen and accept a TLS client. Some deployments need it to connect out to a remote server over TLS instead. That requires checking the server against a chosen CA bundle and presenting a client certificate when the server asks for one. Misconfigured CA files should be reported at startup, and status should say whom the outgoing connection trusts.

Today this header only offers LoadTlsConfiguration for TTlsFiles and TlsSummary, both built around the listening side. LoadTlsConfiguration checks the certificate against the key over loopback at load time, and TlsSummary describes whom the listener asks for a certificate. Nothing builds the configuration for a connection this side makes. For that, the server's certificate must chain to a CA from a PEM file (possibly a multi-certificate system bundle) and match the dialled host name. The bridge status code elsewhere will expect a dial-out with its own tls summary, so the client side needs a loader, a CA-file check and a one-line summary.

I'm keeping cert and key optional with empty defaults, because most servers won't ask for a client certificate. I'm returning TTlsLoad again so errors surface the same way as on the listener. CheckCaFile returns an empty string when the file holds at least one certificate, so an empty or unreadable bundle fails early. Tests should cover a bundle with several certificates, a file with none, a cert given without its key, and the summary text.